The test helpers that build unusual picture files can only make whole, fixed files: a PNG with XMP after its image data and a JPEG with a few IPTC dates in an AFCP trailer. New tests need finer pieces. They must check that a fix followed by its undo restores the entire file, and that a write ExifTool silently refuses counts as a failure. For that they must be able to put any IPTC data (any record, not only the application record) in an AFCP trailer, add a late text chunk to a PNG, and make a Sigma SD9/SD10-style X3F file.

Right now `iptc_record` lives in the anonymous namespace and always writes record 2: the bytes 0x1c, 0x02 are fixed and only the dataset number and value vary. `write_jpeg_with_afcp_iptc` does everything in one body. It writes the JPEG, sets DateTimeOriginal through ExifTool, builds three record-2 datasets, and appends the AFCP header, entry, data and closing "AXS!" signature. `write_png_with_xmp_after_image_data` likewise saves a PNG, finds the last "IEND", and inserts an iTXt chunk four bytes before it, which puts it ahead of the end chunk's length field. None of these steps can be used on its own.

The undo test needs files carrying arbitrary IPTC, sometimes in the JPEG's own segment and sometimes in a trailer. It also needs a PNG whose text sits after the image data, the way ImageMagick writes dates. The bridge test needs an X3F that ExifTool answers with "Can't yet write SD9 or SD10 X3F images" while still reporting the file as updated. I could copy the trailer and IEND logic into each test, but then three places would encode the same byte layouts. So I will split the existing bodies into reusable steps and keep the old entry points as thin compositions of them.

Concretely, `iptc_record` takes the record number as well and moves out of the anonymous namespace. Its bytes for record 2 stay the same as before, so the existing dates keep their layout. The trailer-building tail becomes a public function that takes a path and the whole IPTC block. I am adding one check there: if the file reads as empty, it returns false rather than writing a file made only of a trailer. The IEND insertion becomes a private helper that keeps the `end < 4` guard, and both the XMP chunk and a new late tEXt chunk go through it. That chunk is keyword "Comment", a null, then "written late", which is 20 bytes in total, and the byte count passed must match exactly or the chunk data will be cut short.

The X3F writer needs little-endian integers, unlike the big-endian PNG and IPTC fields, so I am adding a small `little_endian` next to `big_endian`. The layout is "FOVb", version 2.0 (0x00020000), and 32 zero bytes for the rest of the header. Then come three four-byte sections, PROP, CAMF and IMAG. After them sits a "SECd" directory with the same version, a count of 3, and one entry per section giving offset, length and type. The file ends with the directory's offset. There is no embedded JPEG, and that is the point: it is the kind of file ExifTool cannot write into. Every offset has to be taken from the running size of the byte array, so no offset is hard-coded.

The header also needs declarations for the four newly public functions, each with a comment on what it builds. That includes the note that ExifTool reads and writes AFCP trailers but never creates one, which is why the test has to make them by hand.

As for tests, the existing callers of the XMP-PNG and AFCP-JPEG builders should produce the same bytes as before, and their current tests should keep passing unchanged. The new helpers get exercised by the undo round-trip test over several formats, including a trailer holding non-application records. They are also exercised by the bridge test, which should check that writing dates to the SD9 file is reported as a failure containing ExifTool's own words and leaves the file's bytes as they were.